The mesh field stage and field pairing test suites contain tests that pin down exact endings and message texts for a few conditions. These are a scratch field file that ends early, a null mesh step while squaring a quadrilateral, a side table that fills up during pairing, and two triangles that share only a corner. The handling of these cases is being reworked, so these tests no longer describe the wanted behaviour and should go. The rest of the stage and pairing coverage should stay as it is.

Right now `ScratchFileThatEndsEarlyIsAReadError` feeds `squadra` a campi.tmp that declares 3 corners but stops after two lines. It expects a `FineElaborazione` whose text reads "Errore in lettura del file" followed by the path. `NullMeshStepEndsTheRunWhenAQuadrilateralIsSquared` sets `job.floor.passo` to 0 and runs `fase_campi`. It expects the "Passo della mesh nullo" ending with title "ERRORE !!" and checks what is left in the two temp files. In the pairing suite, one test expects `cercacoppie` to throw when `cap.lati` is 1. Another checks that a shared corner alone yields no partner.

These tests tie the suite to specific ending paths and exact strings. The handling of these conditions is probably changing, so the tests would either fail or freeze behaviour that is no longer intended. I could rewrite them to assert the new outcome. But I'd rather not encode guesses about behaviour that is still settling, so I drop them. `FieldTableFullWhileSquaringEndsTheRun` stays. So do the pairing-order, whole-stage and `StopsAtThreeAndLeavesTheSideTableAsItWas` tests. I still need to confirm that the corner-only case is covered elsewhere or is truly moot. That test only verified that the partner of field 1 comes out as {0, 0, 0}.

I also need to check whether any fixture helpers become unused once these tests are gone, for example `tmp2()`, `kreali` or the `Capacities` setup. If so, they trigger warnings and should probably go too. After the cleanup, the remaining tests should still pin down that quadrilaterals are written before triangles in field order. They should also pin down that a stage with nothing to pair leaves no campi2.tmp and rotates each triangle to start on its longest side.